The watchdog unit tests cover the same ground several times. The start/kick/stop sequence, the first InitWDT, and the kick-and-stop-without-start checks each load every model family in their own test, with their own per-model table. The sequence test also fakes an earlier InitWDT by setting the shared flag by hand. I want each family walked once through one realistic lifecycle: init, idle kick, idle stop, start, kick, stop. The bad-unit and second-init checks should share a test. The suite should be smaller and easier to keep in step with the driver, and it must not lose any behaviour it pins today.

The parameterised WdtSequenceTest loads a model and stores 1 into Shared().wdtInitDone, because W2 needs an InitWDT in some process. It then traces StartWDT, ResetWDT and StopWDT. Two other tests cover the moments before a start, each by looping over its own four-row table. FirstInitWritesTheKeyTwiceAndRestoresTheDefaults sets 20 minutes, calls InitWDT, and checks the trace, the shared flag, whether the Super I/O is left in configuration mode, and that WdtCount and WdtUnit come back as 255 seconds. KickAndStopWithoutStart checks that a kick writes nothing and that a stop still writes on every family except W2, where it returns 0. So the same four families are described in three places, and the sequence test skips the very InitWDT that W2 depends on.

These checks form a single lifecycle, so I am folding them into one sequence. SequenceCase gains the init trace, whether init leaves configuration mode, and the idle-stop trace and result. The test then runs SetWDT(20, 0), InitWDT, an idle ResetWDT, an idle StopWDT, and the existing start, kick and stop. The real InitWDT now sets wdtInitDone, so the hand-set flag goes away. I drop the direct reads of WdtCount and WdtUnit. The start trace that follows already uses the 255-second defaults: 260 written on W1 and W2, 256 on W3, 255 on W4. That trace proves the 20 minutes gave way, and it checks the effect on the chip rather than an internal variable.

W2 needs the most care. Its first InitWDT ends without a w02=02, so the chip stays in configuration mode. Its idle stop still writes nothing and returns 0, so the idle rows keep their earlier values even though an init now comes first. On the other families the idle stop runs after the init and writes the same bytes the standalone test expected. The start, kick and stop traces stay as they are. Running them after a real init instead of the faked flag must give the same bytes. If any family diverges, that shows an init leaving state behind, and I want it caught.

The bad-unit test on W3 and InitAfterAnotherProcessDidItChangesNothing both set up a W3 with earlier state and check that the earlier unit is not overwritten. I merge them. The merged test marks init as done by another process, sets 3 minutes, tries SetWDT(20, 2) and expects 0, then expects a silent InitWDT returning 1. The rest of that test still needs a look. It has to show that the count and unit survive, and the old start trace with 72h = 40h and 73h = 14h is the obvious check to keep.

The PrintTo overloads for SequenceCase and ValueCase also go. The sequence suite names its instances W1 to W4 through its own generator, so the overload adds little there. For ValueCase, removing it only changes how a failing parameter is printed, not what is checked. The other suites get the same treatment. The board tests inline KickEvery and merge the stopped and unload-after-stop cases. The separate unload-disarm cases are dropped, on the grounds that the disarm at a process's end is covered in exit_watchdog_test.cpp.

In the end, the merged test has to pin, for each family: the init trace, configuration mode after init, wdtInitDone equal to 1, the empty idle kick, the idle-stop trace and result, and then start, kick and stop with WdtRunning and Counting() checked afterwards.